Reading a large thumbnail checks that its path is a regular file and then opens the path again by name. If a FIFO or other file is swapped in between the check and the read, it is read anyway. The thumbnail should be read only through the file that passed the check.

Today readLarge calls isRegularFile on the thumbnail path, then hands the path itself to QImageReader. The reader opens the name again, so whatever sits at that path after the check is what gets decoded. The fix is to open the file once with openRegularFile into a QFile and give the reader that device. openRegularFile already refuses a FIFO or device put in place after the check. The size test, the URI key comparison and the early empty returns stay as they are. The call to applyPictureLimits here goes away, because the header now says each program sets the limit once at startup, before any picture is read.

The QFile has to outlive the reader, so it is declared in the same scope before the reader. The picture readers elsewhere move to the same descriptor-based approach. A test should cover the thumbnail case. It uses the checked-path hook to replace the file with a FIFO just after the check and confirms readLarge returns a null image at once, without blocking or reading a writer's bytes.